The OEM-fixed-font drawing sequence (get the window's DC, select the stock OEM font, draw, restore the old font, release the DC) is copied by hand into several drawing functions, including the echo piece. Each copy can drift or leak a DC. I want it to live in one place so every caller gets the same setup and teardown.

Right now DrawEchoPiece calls GetDC on shell.ViewWindow and selects GetStockObject(OEM_FIXED_FONT), keeping the previous font. It then calls TextOutA at column times charW and row times charH, puts the old font back, and calls ReleaseDC. The position display, the stage tag, the copied-rows highlight and the match highlight all repeat that same sequence. Only the copied-rows version checks for a null DC. I'm moving the bracket into one helper in shell/oem_font_drawing.h that takes the window and a callable receiving the HDC. Each caller then supplies only its drawing: any colours and background mode, then TextOutA, TabbedTextOutA or the canvas text calls.

The echo function keeps its control-byte-to-space substitution outside the lambda, and only the TextOutA call goes inside, capturing by reference. The helper should probably do what DrawCopiedRows does and skip the callback when GetDC fails. That way the other callers gain the guard instead of drawing on a null DC. A test should check that echoed text and highlights still show up in the view at the same cells as before.